When the tab bar wraps its captions, the tabs are sized for exactly two lines at the font's line spacing. With some system fonts a caption needs more height than that, or wraps to more lines, and gets clipped. Tabs should be tall enough for every caption in whatever face the system supplies.

Today ColouredTabBar::tabSizeHint splits Room() evenly across the tabs. When the bar wraps, it sets the height to the larger of the natural hint and two times fontMetrics().lineSpacing() plus 2 * kPadY. That assumes every caption fits in two lines and that two lines take exactly two line spacings. Neither holds in general. A long caption in a wide face can wrap to three lines. A face with negative leading has lines that stand closer than their height, so the painted block is taller than the spacing suggests. Either way the text spills out of CaptionRect.

I could just raise the line count, but that still guesses. It is better to measure each caption the way the painting and the test do: call boundingRect with Qt::AlignCenter | Qt::TextWordWrap, the width minus 2 * kPadX, and an unbounded height. Then I take the tallest result across all tabs, so the tabs stay a uniform height. The natural height stays as a floor. The pagesLookRight test should confirm that every caption fits inside CaptionRect, printing both sizes when it fails. Since taller tabs could push the OK and Cancel buttons down, the test should also check that those buttons stay inside the window and below the tabs.